Closing the tab of a large task list freezes the window for a moment while the list is freed. Work is under way to move that freeing off the window's thread. However, the window benchmarks cover opening a list, moving, adding, ordering, searching, commands and scrolling, but not closing a list's tab. So nothing shows how long the window is held up when a tab closes, or whether the fix pays off. A benchmark is wanted that measures the window thread's real-time share of closing an open list's tab, both as the window now does it and with freeing on the window's thread, for comparison.

The benchmark file builds a generated list (100,000 tasks by default, via `--tasks`) and times window actions on a `ShownFrame`. `BM_OpenListInFrame` already compares two ways of doing the same thing through `state.range(0)`, with a label for each. I want the same shape for closing. The frame's destructor is about to call `emptyInBackground` on its task table, which hands a large table (20000 row versions or more) to the global thread pool for deletion.

Each iteration builds a fresh frame and opens the list with `OpenList(file, false)`, followed by `processEvents`, all with timing paused. The timed part is `shown.reset()`, which closes the tab, preceded in the baseline by the freeing on this thread. For the baseline I reproduce the old behaviour without keeping old code. I adopt the frame's `cdsTasks()` into a local `ClientTable` inside a scope, so the list is freed on this thread when the scope ends. The frame's destructor then finds an empty table below the threshold and frees nothing more in the background, so the comparison stays fair. Because the background arm only hands work to a worker, I use `UseRealTime`. After each iteration, with timing paused, I call `QThreadPool::globalInstance()->waitForDone()`. This keeps one iteration's deletion from overlapping the next iteration's open and skewing it, and it needs the `QThreadPool` include. Opening a large list per iteration is costly even when untimed, so I cap the benchmark at three iterations, as the open benchmark caps itself at five.

There are edge cases to watch. With `--tasks` small enough that the table holds fewer than 20000 versions, both arms free in place and should measure alike, which is expected rather than a bug. `waitForDone` waits for any pool work, which probably includes other workers the frame started. That is fine because it happens outside timing. `emptyInBackground` skips a table with a row being edited, but nothing here edits. The file's header comment should mention the new benchmark.

What the numbers should pin down: for the default list, the background arm should be clearly shorter than the arm that frees on the window's thread. Both arms should leave the pool idle before the next open.